The German/English tree-caption test for the main form creates several forms on the same data folder one after another, but each earlier form stays alive while the next one starts. The test should mirror real use, with only one program on the folder at a time. That way it checks captions, not leftover state from an earlier form.

Today the test builds a German form with MakeForm(dir, "DE") and checks its TemplateRootWord, TemplateGroupWord and TREdit language id. It then builds an English form, and after that a "FR" form, all on the same dir. The earlier objects are only destroyed when the test ends. So up to three forms coexist on one folder. A real user never runs that way, and any per-folder state a form holds, such as open files or settings written on close, could leak between the cases or make later construction behave differently. MakeForm probably returns a smart pointer, since the variables are dereferenced with -> and the German one already supports reset.

The simplest fix is to reset each form right after its checks, before the next MakeForm. I prefer that to splitting into separate tests or using separate directories, because it keeps the sequence on one shared folder and adds only two reset calls and a comment stating the intent. I also prefer it to scoping blocks, which would reshuffle the test. The assertions stay the same. The FR case still expects the German words, and nothing else needs to change.